The ledger query code still reaches the SQL helper through the data module's own tool accessor. That keeps the data module tied to the frame layer's tool and blocks removing the accessor. The ledger summary and party detail queries should reach the tool directly and return exactly the same rows as today.

Today LedgerSummary builds its SQL with an order by on a.dw_bcbm and a.ID, and PartyLedgerDetail builds a running balance through ExactSumSql over its order window with rows unbounded preceding. Both then call dm.tool().OpenSql to fill a DataSet. The SQL text and parameters are fine. The only problem is the route to OpenSql, which goes through Tdm's tool() member. Statements, invoices, order search, the demo history builder and the item tree all get the same switch to TWEXTOOL(dm), so this file has to follow for the accessor to be retired.

I change only how the tool is obtained and keep the call shape (out, sql, params) the same. I also check that this file includes core/frame/TWEXTOOL.h, since it probably relied on Tdm's header before. Nothing in the query building changes, so the ordering, the parentCode filter and the partyId binding stay as they are. A test should pin down that LedgerSummary keeps its row order and that PartyLedgerDetail's running balance is the same for one party, both before and after the switch.